Writing a file atomically always gives a brand-new file 0666 less the umask, and callers have no say in it. Some files, such as ones holding private data, should start out readable only by their owner. Callers need a way to pick the starting permissions of a newly created file. Files being replaced must keep their current permissions, and existing callers must behave exactly as before.

Today `PreparedFile::prepare` makes a temporary file next to the target, then sets its mode. If the target already exists, it copies `old.st_mode & 07777`. Otherwise it reads the umask by calling `umask(0)` and restoring it, and applies `0666 & ~mask`. That 0666 is hard-coded, so `writeFileAtomically` cannot create a file with narrower permissions. A caller could chmod after the rename, but the file would then exist for a moment with the wider mode. It would also split one atomic step into two. The better place is the `fchmod` on the temporary file, before anything is renamed, so the mode is right the moment the file appears.

I will add a mode parameter to `prepare` and `writeFileAtomically` with a default of 0666. Existing callers, and probably `writeFilesAtomically`, which relies on `prepare`'s default, keep their behaviour. The value is masked with 0777 as well as the umask, so setuid, setgid and sticky bits from a careless caller never reach the file. A replaced file still keeps its own mode, whatever the caller asks for. The header declaration and its comment need the same update. Tests should check four things. Under umask 022, a new file requested as 0600 ends up 0600. The default still gives 0644. An existing file's mode survives a rewrite. Requested bits above 0777 are dropped.